velkar-export reads its command line in three separate places: one reader for whole-log exports, one for live runs (--connect / --follow) and one for sharing logs. Which run happens is decided by looking for --connect or --follow anywhere among the arguments before any real parsing takes place. The three readers have drifted apart. They check numbers differently, word their errors differently and print usage failures in their own ways. I want the command line read once, with one clear rule for which kind of run it asks for, so every option behaves and fails the same way whichever run it ends up in.

Today the entry point gets the raw argument list. IsLiveCommand scans it for "--connect" or "--follow", and if either appears, RunLiveExporter gets the same list and runs its own ParseLive into a file-local LiveOptions. The sharing run works the same way through its own Parse into a ShareOptions. Only when neither matches does the list reach the whole-log parser. A word equal to "--follow" anywhere picks the live path, even where it is really the value of another option. Each parser then has its own view of what is allowed: ParseLive rejects anything it doesn't know with "cannot go with --connect or --follow", and the share parser says "cannot go with --share and logs".

The duplication also shows in details. PositiveNumber in the live file accepts up to 18 digits, while Whole in the share file accepts up to 12, so --seconds has different limits depending on the run. On top of that, live --seconds is capped at a year. Usage errors are printed here with fprintf of "velkar-export: %s\n" followed by ExportUsage, and the main program has its own path for the whole-log case. The cause is plain: the mode is guessed before parsing, so each mode had to bring its own parser.

I want one parser to fill a single command: the whole-log options, a LiveOptions for the source and limits, the ShareArgs, and a mode of Logs, Live or Share. The entry point parses once, prints any usage error through one UsageFailure, and dispatches on the mode. I could instead keep IsLiveCommand and only share the number and share-option helpers between the parsers. That would still leave the flag scan and the three rejection messages in place. So LiveOptions and ShareArgs move into the export options header, LiveOptions stores the host as a std::string with a uint16 port (0 meaning no --connect), and the Qt conversion happens only at client.Connect.

What stays in this file is what the arguments alone can't decide. That covers building the share targets from the URLs and token via ShareTargets, checking the followed file with NotFollowable, and checking through OutputClash that the outputs (--jsonl and --frames from the shared options, --record from the live ones) neither collide with each other nor with the followed log. LiveChecks returns an error text and fills the targets. RunLiveExporter reports that text through UsageFailure and exits with 2 as before. Targets are built only when sharing is wanted or a callsign is given, the same as now.

The rules ParseLive enforced must not be lost when it goes. Exactly one of --connect and --follow must be given. --record only goes with --connect. At least one of --jsonl, --frames, --record or --share is needed. --count and --seconds must be positive and bounded. The shared parser probably has to take all of these over, and I need to check it does, along with the malformed --connect message that uses TncAddressForm. The share exporter has to take the command in the same way. In builds without live support, the parser should probably still reject live options clearly rather than quietly fall through to a log export.

Tests should pin down the mode choice: --connect or --follow gives Live, --share without a live source gives Share, and anything else gives Logs. A value that merely looks like "--follow" must not change the mode. They should also cover the error texts for a missing or double source, --record with --follow, no output at all, and bad --count or --seconds values, plus one limit for --seconds across both live and share runs. On the live side, a followed path that equals an output must still be refused, and so must an unfollowable path. The exit code for usage failures stays 2.